Charts lose their print settings. In a chart part, c:printSettings names its page margins l, r, t and b, but the margin reader only looks for the sheet names left, right, top and bottom, so chart margins are not picked up on read. There is also no way to write a chart's print settings back out, so header and footer, margins and page setup are dropped when a chart is saved. Chart print settings should read correctly and survive a save, with defaults and empty values left out, so that round-tripped files keep how the chart prints.

ReadPageMargins already takes an isChart flag, but it only uses it when choosing where the header and footer margins go through Setup(page, isChart). The four side margins are always read through MarginOf with the attribute names left, right, top and bottom. A chart's pageMargins element uses l, r, t and b for those sides, so for a chart those lookups do not match. I will choose the attribute name from isChart. The header and footer attribute names are the same in both schemas, so those two reads stay as they are.

On the writing side, the sheet writer already has a WriteHeaderFooter member that writes headerFooter from a THeaderAndFooter, leaving out attributes at their defaults and empty texts. A chart's printSettings has the same headerFooter child. Rather than copy that logic, I will move the body into a free function in the anonymous namespace that takes the writer and the THeaderAndFooter, and have the member simply forward to it. The new function is defined after its first use, so it needs a forward declaration in the earlier anonymous namespace block, and its definition has to sit in a reopened anonymous namespace so the declaration and definition match.

The new public WriteChartPrintSettings writes the three children in order: headerFooter, then pageMargins, then pageSetup, in whatever prefix the writer is currently using. It gets a declaration in the shared header next to ReadChartPrintSettings. pageMargins is written only when all four side margins are zero or more. I take a negative value to probably mean "not set", but I should confirm what the reader stores for a missing margin. The header and footer margins come from the setup record. When there is no record, they fall back to 0.3, and pageSetup is skipped entirely.

pageSetup needs care with its bits. paperSize, orientation, horizontalDpi, verticalDpi and copies only have meaning when the record has printer data, so they are gated on !HasNoPrinterData(). Orientation is written only when bit 0x040 is clear. When that bit is set, the printer's own orientation applies and nothing should be emitted. firstPageNumber is written only when UsePageStart is set and GetPageStart() is not null. blackAndWhite (0x008), draft (0x010) and useFirstPageNumber use the bool-with-default writer, so false values are omitted. The record's getters are used through a const_cast, probably because they are not declared const. That is worth checking before I lean on it.

The chart part writer still has to call this function inside its c:printSettings element with the c prefix active. I also need to check that the chart reader's ReadChartPrintSettings passes isChart as true into ReadPageMargins, so the new attribute names are actually used.

Tests should cover four things. First, a chart part whose pageMargins carries l, r, t, b, header and footer reads into the page's margins and the chart's setup. Second, a worksheet's pageMargins still reads through left, right, top and bottom. Third, writing a chart page with a setup record emits pageMargins with the l, r, t and b names and a pageSetup without default-valued attributes, and leaves out orientation when bit 0x040 is set. Fourth, a page with a negative margin or no setup record leaves out pageMargins or pageSetup as appropriate. A read–write–read round trip of a chart's print settings would pin all of this down together, and the existing sheet headerFooter output should stay byte-for-byte the same.